When a document's first page cannot be turned into a picture, the messages are poor. The timeout message and the "could not be converted" message are fixed English, so they stay in English whatever the interface language is. Whatever the converter tool printed about its failure is thrown away. If the tool fails but leaves an empty page file, the user gets a picture-reader error that can name a temporary file they never see. Every failure should name the document, be translated, and give the tool's own reason when it has one.

Today readDocument switches on page.outcome. NotStarted already uses langText(181) and the system error text. TimedOut builds an English sentence with the time limit in seconds. For Finished, a missing page file gets another English sentence, and otherwise loadPngFile(page.pngPath) runs on the temporary file. Any decode error from there reports that file. So the tool's errorLine and toolFailed never reach the user.

I will move the wording into its own function, conversionFailureText, outside the anonymous namespace so tests can call it directly. It keeps the NotStarted wording and uses new translated strings: langText(197) for the timeout, with the document and the seconds as arguments, and langText(196) for a page that could not be converted. When the tool printed an errorLine, it is added on a new line. Both new strings, and langText(198) for the out-of-memory text, have to go into every language table.

For reading the page, I will call decodeRasterFile with the document's path as shownAs, so its out-of-memory message names the document rather than the temporary folder. If decoding succeeds, the picture is returned. If it fails and the tool itself reported no failure, the decoder's reason stands. If it fails after the tool failed, for example an empty file left behind, the tool's reason is more useful, so the function falls through to the conversion text. A finished run with no page file also falls through.

Tests should check that:
- the timeout and unconverted-page texts appear in another language with the document's native path;
- the error line is appended after a newline;
- an empty page file with toolFailed set gives the tool's reason and not the reader's;
- no message contains the temporary page path.